The chart's preferred-size calculation repeats by hand what the layout and drawing code already measure: the legend's width, the widest point name, the title font, and the margins and title heights. These copies can drift apart, and then the size a chart asks for no longer fits what it actually draws. Each of these measures should be made in one place, so the requested size and the drawn layout always agree.

Today `TamanhoPedido` builds its own bold title font at five quarters of the pixel size and adds title heights and a left-title margin by hand. It also loops over up to 200 legend texts, adding the mark (0.7 of the font height) and 8u. `DispoeLegenda` runs the same legend loop over the entries it shows. The axis code walks `Categoria(pt)` up to 60 points for polar charts and 200 otherwise, in two places, and `TamanhoPedido` does the same walk with `CategoriaDoPonto`. I'll move the widest-category measure into a small inline helper next to `CategoriaDoPonto`, and the legend width and the title font into small inline helpers next to `LinhaDaLegenda`, so every caller shares one formula. For the margins and titles, I won't keep a parallel sum. I'll run `DispoeGrafico` at the given size and take the size minus the legend rect as the room the titles and margins take. That probably holds only if the legend's rect is the area left after titles and margins, so I need to check that.

In the polar case the label room becomes the larger of half a line and the widest name plus 4u. That matches the old running maximum when there are points, and it still falls back to half a line when labels are hidden; with no points it is the larger of half a line and 4u. I also need to confirm that `Categoria(pt)` returns the same text as `CategoriaDoPonto`. The title drawing should use the shared font helper too. Tests should pin the requested size with and without titles and legend, the legend's width in both the layout and the requested size, and polar label room.